The store holds prices and other numbers as doubles, but sheets, reports and data files show them through 15-significant-digit text. A value like 0.1 + 0.2 displays as 0.3 but does not equal 0.3, and infinite or NaN values have no faithful text at all. Shown numbers and held numbers should agree. There should be one rule for whether a number can be shown exactly, and one answer for what a sheet shows and sums. Numbers that break the rule should be refused where they enter.

Today the number helpers can parse text and format a double through FloatToText, and ParseExactDecimal rejects decimal texts that a double cannot keep. Nothing tells a caller whether a given double survives the trip to text and back. So 0.30000000000000004 can sit in a cell that shows 0.3, and sums built on held values can drift from the shown ones. I want a single definition: a number is what its FloatToText text reads back as through ParseNumber. ShownNumber returns that read-back value, and IsShowableNumber requires a finite value equal to it. Building on the existing formatter keeps display and check from disagreeing, where a separate digit count or epsilon test could.

Non-finite values pass through ShownNumber unchanged and are never showable. I expect DBL_MAX to fail as well, because 15 digits cannot reproduce it. Callers on the sync and import paths probably need updating to use the check. The test should pin exact values such as 2999.5, 0.1 and a 15-digit integer, rounded cases with their shown results, and the non-finite values and max.